An instance record can be loaded two ways. One reads from the stream itself, and the other reads in place through a cursor over the stream's bytes. Each path spells out the same long run of field reads, from the id through the timeline loop flag, in the same order. The two copies are kept in step by hand. If a field is added to the instance or reordered and only one loader is updated, the two will quietly read the same record differently. I want that shared field sequence to exist in one place so both loaders cannot drift. Behaviour stays the same, including how each path handles the creation code and variables.

Right now LoadInstanceFromStream and LoadInstanceInPlace each contain the full sequence of reads for an instance: id, sprite index, the image reals, blend, mask, the motion reals, the bounding box integers, the visibility, solidity and persistence flags, object index, the alarm timers, the marked and deactivated flags, the path fields and the timeline fields. The only difference between them is the reader type, CStream in one and StreamCursor in the other. Both expose ReadInteger, ReadReal and ReadBoolean with the same meaning. The paths split only after the timeline loop flag. The stream path reads i_initcode with ReadString and then calls i_vars.LoadFromStream. The cursor path takes ReadStringBytes, checks it with IsValidUtf8 and assigns it.

The risk is plain duplication. SaveInstanceToStream defines the layout. Two loaders restating it means three lists to keep aligned, and a mismatch between the two loaders would not fail to compile. It would misread every following field.

I'll pull the common prefix into a function template parameterised on the reader, ReadInstanceFields, and put it in an anonymous namespace so it stays private to this file. I prefer a template over a virtual reader interface or an adapter. The cursor path exists to be fast, and a template keeps each instantiation as direct as the hand-written code was. I won't fold the creation code and variables into the shared part, because the two paths really do differ there. The cursor validates UTF-8 over a borrowed view, while the stream reads an owned string. Those stay in their respective public functions, directly after the shared call.

The edge case to watch is that the template must read exactly what each original body read, in the same order, and nothing else. That includes the initializer-list loops over pointers to doubles and int32_t and the loop over i_timer. The casts need care too. i_imageblend gets its static_cast<uint32_t> from ReadInteger in both paths. Both readers must return compatible types from ReadInteger and ReadReal for the pointer assignments to compile. I'll confirm that against StreamCursor's declarations rather than assume it. The public signatures of both loaders are unchanged, so callers need nothing.

A test should write an instance with distinct, non-default values in every field via SaveInstanceToStream. It should then load it once through LoadInstanceFromStream and once through LoadInstanceInPlace and check that both results equal the original field by field. The timers, bounding box and path/timeline fields matter most, and so does the creation code that follows the shared block, because an off-by-one in the prefix would corrupt the creation code. A round trip with non-ASCII creation code is worth including too, so the cursor's UTF-8 branch still gets exercised after the shared read.